When a scanner is set up, whether by write or clone, the --json output says only whether the host link was kept or moved. It does not say how many bytes of the block were programmed, nor give a checksum of the block the scanner ends with. Scripts cannot tell a real change from a no-op, and cannot compare a scanner against a file. Both figures are wanted in every set-up report.

Right now SetUp fills a ScannerOutcome that carries only ok, the result, the message, keptLink and movedLink. Write and clone both pass those fields one by one to ScannerReport::AddSetUp, together with a LinkNote computed at the call site. AddSetUp puts kept_link and moved_link into the JSON and prints the note when the output is not JSON. To add the count of changed bytes and the block's exclusive-or, I would have to widen both AddSetUp's parameter list and every caller. That report class belongs to the JSON output layer and should not have to know about link notes or languages. So I am dropping AddSetUp. In its place goes ReportSetUp next to SetUp, which takes the whole outcome plus the language. It adds bytes_changed and block_xor alongside the link facts, and it accepts an extra object for keys a command wants to add. ScannerReport then only needs a Lines() accessor so the helper can tell whether to print.

The outcome struct gets bytesChanged and blockXor, and SetUp copies them from qsp::SetupOutcome. That layer probably still needs to gain those fields. The brace initializer has to list them in declaration order.

Tests should pin down several things:
- the key order in JSON: kept_link, moved_link, bytes_changed, block_xor, then any extra keys;
- when the output is not JSON, the note still goes to stderr when the link was moved and to stdout otherwise;
- nothing is printed when the note is empty;
- block_xor agrees with what read reports for the same image.